Working with archives that hold very many entries spends too much time on each directory record. Every record read measures its name, and every record written copies the name and pads its field with zeros, through general-purpose calls made once per record. Listing, rewriting or deleting from a large archive should get through the directory noticeably faster. The bytes written and the names read back must stay exactly what they are today: names that fill the whole field, empty names, and names whose stored bytes run past their length all have to come out as they do now.

Today TDirectoryReader::Next measures each record's name with ::strnlen over NameSize bytes. FormatRecord takes a std::string_view, clamps its length to NameSize with std::min, then does a memcpy and a memset of varying length. ReadInt32 and WriteInt32 live out of line in this source, so every record costs two or more real calls just for its position and size. None of this is wrong. It is simply per-record overhead that adds up on a big directory.

My plan is to move ReadInt32 and WriteInt32 inline into the shared internal header, where WriteInt32 can become a single store on little-endian hosts, and delete the definitions here. Name measuring goes through a shared NameFieldLength that reads exactly the 56 bytes of the field, 16 at a time under SSE2, and falls back to strnlen elsewhere. For writing, I change FormatRecord to take a TEntryName rather than a string_view. TEntryName always owns a full NameSize buffer, so I can load the whole field in fixed 16-byte pieces plus a final 8, and zero each byte whose index is not below the name's length with a compare-and-mask, with no branches and no copy of variable length. A string_view gives no guarantee that 56 bytes are readable, so it cannot support that. Because the size is already bounded by NameSize, the non-SSE2 path can drop the clamp and use memcpy plus memset with name.size() directly.

A few edge cases need care. The buffer may hold leftover bytes past the name's length, and those must come out as zeros; the mask does this. The lengths involved are at most 56 and the index reaches 63, so the signed byte compare in _mm_cmpgt_epi8 is fine. A static_assert on NameSize == 56 keeps the unrolled layout honest. Every caller of FormatRecord that passes a string_view now has to build or hand over a TEntryName, and I still need to go through those call sites.

Tests should check several things. Records written for names of length 0, 55 and 56 should be byte-identical to what the old code produced. A TEntryName whose buffer has junk past its size should write zeros there. Reading a field with an embedded zero, or with no zero at all, should give the same length strnlen would. The SSE2 build and the fallback build should agree on all of this. Int32 round-trips should hold for negative values and for -1.